The format-editor test double-clicks the track list at fixed x positions (120 and 200) that are assumed to land on the Time and Target cells. Column widths and stretching in the main window are changing, so those positions no longer hit the right cells. The test should keep checking the editor wherever the columns end up.

The FormatEditorOpensOnTheTargetCellOnly test clicks and then emits doubleClicked at fixed x positions in the list viewport. It expects a double-click at 120 ("Time") to leave the editor hidden and one at 200 ("Target") to show it. Those numbers only hold for one column layout. In the main window, the Status column grows from 80 to 90 and the Name column now stretches to fill the list's spare width. That moves Time and Target to places that depend on the view's width. A click at 120 could then fall inside the stretched Name column, and one at 200 could miss Target.

Recomputing new constants would break again with the next layout change. Instead, I get each x from the view: the centre of visualRect for the cell at row 0 in Col::ColTime or Col::ColTarget, using rows().index(0, col). The test then follows whatever layout is in use and still tests the intent, which is that the editor opens on the Target cell and on no other cell. The rest of the test, checking "OGG" and choosing index 4, stays as it is.